Text in the Zapf Dingbats font, including its clones such as "ZapfDingbats" and "ITC Zapf Dingbats", comes out of the RTF reader as Latin letters or private-use characters. Bullets and list labels therefore show up as stray letters or as nothing. These glyphs should be read as the Unicode dingbats they show, just as Symbol and Wingdings glyphs already are.

The header lists the symbol fonts this code knows as TSymbolFont values: None, Symbol, Wingdings, and Other for a charset-2 font with no table here. A Zapf Dingbats font falls into Other, so its glyph bytes have no mapping. I'll add a ZapfDingbats value between Wingdings and Other and reword the comment so it speaks of "the symbol fonts" rather than two of them. Because most Zapf glyphs live in Unicode's own dingbats block, a separate table is needed rather than reuse of the Wingdings one. The reader also needs a matching glyphs code page, ZapfDingbatsGlyphsCodePage. The scattered comparisons against the Symbol and Wingdings pages should become a single helper that covers all three.

Edge cases are the font's several names, whether it is declared with fcharset2, fcharset0 or no charset, and private-use \u values in U+F0xx. There are also list labels given through \listtext, and \pn labels whose font comes from \pnf. The test should cover each of these through one fonttbl.